Wydenza is moving from version 1.0.7 to 1.1.0. The plugin and its tests still expect 1.0.7 everywhere, including the settings menu title. Every place that reports or checks the version should agree on 1.1.0, so hosts, presets and the UI show the new release consistently.

The editor test that builds the settings menu checks a fixed set of items. The one with id -1 is the title that can never be chosen, and the test expects its text to be "Wydenza v1.0.7". Once the version string becomes "1.1.0", that title probably reads "Wydenza v1.1.0", so the expectation has to move with it. The other fixed items keep their ids and texts.

The bump reaches well past this test. The JucePlugin_VersionString fallback changes to "1.1.0". The About text must start with "Wydenza v1.1.0". Preset metadata and its fixtures carry PluginVersion "1.1.0". The VST2 vendor version goes from 107 to 110, which JUCE's host renders as "0.1.1.0". VST3 reports "1.1.0". I keep the string literal in this test rather than deriving it from the macro, because it then pins exactly what the user sees. I should also search the project for any remaining "1.0.7" or 107 I might miss.